PersonNumber and CheckNifLetter assume the text has at least eight or nine characters. Shorter input, such as a seven-character string or an eight-digit string with no letter, can read past the end of the view. Both should accept any length. They should report "not valid" (0 or false) for text that is too short, so callers need not pre-check lengths.

Today PersonNumber loops over text.first(8) and CheckNifLetter indexes text[8]. Both assume the view is long enough. The header comment for CheckNifLetter even states that precondition. QStringView::first on a shorter view and operator[] past the end are not checked. So "1234567" or "12345678" reach undefined territory instead of a clean rejection. I could leave the precondition in place and make callers guard. But the functions are small predicates and tests already feed them odd strings, so checking the size inside each function is the simpler contract. I'll add a personNumberLength constant of 8 next to entityLength and use it in both places. CheckNifLetter must return false when the size is at most 8, because it needs index 8. PersonNumber returns 0 when the size is under 8.

The header comments need rewording to describe the new behaviour. Tests should pin down PersonNumber("1234567") == 0 and CheckNifLetter("12345678") == false. The existing cases stay as they are.